When a script runs REMOVEVAR on a variable and then INTERPRETs a script that cannot be opened, the "Opening script error" box appears and the current script is meant to stay in force. It does not stay whole: the queued variables are already gone. A later action that writes such a variable fails with "Variable … not found", and the run ends differently than it would without the INTERPRET. A failed INTERPRET should leave the running script and its variables untouched, so that REMOVEVAR's names leave only when a script actually loads.

Right now LoadMappedScript removes every name in m_removals from the global variables and clears the list before anything else happens. Only after that does it change to the install folder and call ReadScriptFile. When the read fails, it shows the opening-script error and returns false, and the header says the current script stays in force. The variables that REMOVEVAR queued have already been dropped at that point, though, so the script that goes on running has lost state it still relies on. A second problem comes from the same place: the folder change to installFolder happens before the read and is never undone, so a failed open also moves the current folder.

The fix is to move the removal loop and the m_removals.clear() so they run after the text has been read successfully and before parsing. A failed open then keeps both the list and the variables, and the names wait for the next script that does load. I do not want to put the variables back after the fact. Delaying the removal is simpler and keeps the rule the same as REMOVEVAR meant it: the names leave along with the script they belonged to. For the folder, I record getcwd before the change and chdir back on failure. If that chdir fails I report it through ReportFile and do not abort. If getcwd itself failed, there is nothing to go back to. The header comments also need to say that a failed open keeps the removal list and the current folder.

The interpreter unit test that expected "Gone" to be absent after a missing script now has to expect it to still hold 1. After that, a real next script should load and take "Gone" away. The end-to-end test should run a script with REMOVEVAR "Kept" followed by a missing INTERPRET, and run it again with the INTERPRET line stripped. Both runs should exit with 0, show no "Variable Kept not found" box, and leave Kept at "5" and Done at "yes" in the registry. The opening error box should appear only in the run that has the INTERPRET.